The updater reads whatever catalogue it downloads and runs whatever installer it downloads. Nothing confirms that the catalogue comes from us or is still current. Nothing confirms that the installer is the exact build the catalogue lists. The program also ignores the session ending: on a logout or kill, open dialogs, a running catalogue fetch and the wait for a running installer keep it alive.

What is wanted:
- When trusted keys are configured, a catalogue is used only if its signature checks out and it has not expired. Otherwise the user sees a clear reason.
- An installer whose size or checksum differs from the listing is deleted and never run or saved.
- A saved copy gets a sensible name taken from its link.
- When the session ends, the program ends promptly.

Today `CheckXMLDownload` fetches the catalogue with `FetchSmallFile` and passes the file straight to `FillFromXML`. On any failure, `FormShow` shows "Quendrel Connection Error" and closes. `DownloadSetupAndInstall` takes only a filename. `OfferToSaveCopy` knows only the installer file, so it cannot name the copy after the link. The only end-of-life state is `FClosed`, which `FormClose` sets. Closing the window does not stop a modal box, a blocking fetch or the wait on an installer.

For the session end, I'll add `TerminationRequested()` and a flag that I can query. The flag reaches the fetch as a cancel predicate. `FormShow` then returns without a box once termination is set, because by then nobody is left to read it. Calling `close()` alone is not enough, for the reasons above. A running installer is left running and only its file is deleted.

For the catalogue, `FillFromTrustedXML` keeps the old behaviour when `TrustedCatalogueKeys()` is empty. Otherwise it has the catalogue verified against its ".sig" companion. It reads only the verified bytes, into a table of its own, and then checks the Expires time against the current clock. I fill a separate table rather than `KAUpdateSW` until the catalogue is accepted, so a refusal leaves the existing table exactly as it was. The refusal text goes into `CatalogueRefusal`, and `FormShow` shows it in place of the generic message.

For the installer, `TickedEntry()` hands over the chosen build, whose Size and Sha256 now come from the catalogue. The new parameter defaults to null, so other callers probably keep compiling unchanged, though I still need to check them. `OfferToSaveCopy` gains the link so the save name can come from it. The command-line fetch tool gets `--sha256` and `--size` so the same check can be exercised on its own.

Tests should pin down the following:
- With no keys, the old path is used.
- A bad signature and an expired catalogue each produce their own message and leave the table untouched.
- Termination during the fetch shows no box.
- A body of the wrong size or hash leaves no file and returns to the list page.
- The tool rejects malformed option values with exit code 2.